Several source files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped string concatenations and ternaries break at odd places. Some continuation lines are indented wrongly, and one comment is out of line with its neighbours. Running the formatter produces a noisy diff. The code should come back to a clean, formatter-stable layout, with no change in behaviour or in any message text.

The code in this file is right, but its layout has drifted. In `ProblemData` the trailing comment on `site_offset` does not line up with the comments on `weights` and the lists below it. In `from_points` the exception that picks between the haversine message and the "at least one coordinate" message splits its ternary over two very long lines. In `from_matrix` the Fatal about a client-to-site distance outside [0, 9.99e10) breaks the concatenation in a different spot from where the formatter would break it. Nothing here is a logic fault. The trouble is that the next formatter run on any of these files rewrites lines nobody touched, which buries real changes in review.

I'd rather apply the formatter's own output than hand-tune a few lines, because only that stays stable on later runs. So I accept its choices even where they look odd, such as the wide column alignment in the role-column ternary chain, or a single join pushed onto its own line. The same pass covers the sibling sources and tests, where Fatal continuation indents, long `allocate` checks and test lines need the same treatment. The string literals must stay exactly as they are. No test needs to change. The existing tests that match error messages should still pass, and a formatter dry run should report nothing.